The snapshot suite writes PNG pictures of the live program when QZAN_SNAPSHOT_DIR is set. It currently covers the main panel during a data read, the settings popup, the compare window and the line monitor during a cycle. The trend window is the only view with no picture, so the README and the operator material have nothing to show for it. Add a picture of the trend window with a realistic few minutes of measurements already in it, including a short stretch above the tolerance band. It should be taken only when the snapshot folder is named, the same as the other pictures.

The snapshot tests share one pattern. Each one reads QZAN_SNAPSHOT_DIR and skips with a message when it is missing. It starts the simulator and the program, clicks a panel button, waits for the window to be exposed, spins the event loop briefly, grabs the widget, saves the PNG and closes the window. The trend window can be opened with PANEL_BTNTrend and reached through TrendWindowWidget. If I copy the pattern as it stands, though, the picture is almost empty, because a trend only shows something after minutes of answers, and I don't want a snapshot test to run a real cycle for eight minutes.

So before opening the window I fill the live trend state directly. I reset trend::TheLive() to a fresh trend::Live, then call trend::Feed with timestamps placed in the past, roughly 26 answers a second over eight minutes, starting from steady_clock::now() minus eight minutes. The measured value moves slowly around the teach value of 412 on a sine, with a tolerance of 30. A small linear-congruential sequence supplies the noise, so the picture comes out the same on every run. Between t = 300 s and 312 s I add 22 to the value, which puts it above the band and shows the excursion. The edges are set to match the measured value (edge2 = edge1 + measured), so the Measurement stays consistent. Resetting the state also keeps leftovers from earlier tests in the same process out of the picture.

The test needs the trend headers plus <chrono> and <cmath>, and the file's opening comment should list the trend window. I spin a bit longer here, 600 instead of 400, so the plot can lay out its many points. Whether that is enough probably needs a look at the saved image. A test can only pin down that the window opens and the file is saved. Judging the content is left to the eye.